The names one cutting job uses are worked out in several places. The hidden staged-piece names, the scratch names for the script being written and for the old script on its way out, the test for a ".bat" source, and whether a name is one of the job's own outputs all live in separate modules that each rebuild them from a raw key or from the medium. Each check can then end up with a different idea of what the job writes.

The wanted outcome is one source of truth for a job's names. The folder checks, the script writer and the piece writer should all agree on them.

Today refusalByNames and judgeFolder build names on their own. judgeFolder takes a bare string_view key and, through helpers, calls stagedPieceName(key, …). sourceIsAnOutput runs its own case-insensitive "bat" comparison and asks outputNumber(plan, medium, …). pieceOfAnEarlierSet calls pieceNumberOf with the piece stem. ScriptFile and JobPieces each call Folder::scratchName with ".tmp", ".alt" or a three-digit suffix. That is four callers with three scratch suffixes and no shared owner. Adding a name or changing a suffix means hunting down every copy.

I'll give both judging functions a const JobNames& and drop the key and the medium-driven name lookups. The headers that now need it include JobNames.h, and the cctype include and the include of JobPieces.h can go from the judging source. stagedPieceName leaves JobPieces, and JobPieces keeps a reference to names rather than a key string. That reference must outlive the JobPieces object, so callers need a look to be sure the JobNames lives long enough. The alternative is to keep passing the key and add more free helpers, which only spreads the problem further.

Tests should pin down a few behaviours. A FILM.BAT source is still refused whatever its case. A source named like one of its own pieces is refused. Staged names are judged by the longest one, stagedPiece(pieceCount), against the medium's name and path limits. Leftover cleanup removes staged pieces up to the first missing one and also removes the old script.